Applying a BPS or IPS patch to a large ROM image gives no sign of progress and cannot be cancelled. It should report how far it has got while it runs and stop cleanly when the user asks. A stopped apply must yield no patched image.

Today applyBpsPatch takes only the source and the patch. It reads the header, checks the source, and hands off to runActions, which loops over actions until the patch is used up. Nothing in that loop can tell a caller how far it has gone, and nothing lets the caller stop it. IPS has the same gap, and so does applyPatchFile, which just dispatches on the first bytes of the file. I add an optional WorkProgress pointer, defaulting to nullptr, to all three. That keeps existing callers as they are and matches how writePictureInBands takes one. In the header I only forward-declare the class.

For BPS, the target bytes built (`at`) is the natural measure, checked against targetSize. I report between actions and not inside a copy, so the actions themselves stay simple. For IPS, the patch bytes read are the measure, since the target size is not known up front. When a stop is asked for, the result is a refusal with no image, reading "Stopped before the patch was applied." The final report comes only after the size check passes.

Tests should check three things. With no progress pointer, the result must be unchanged. A progress object that asks to stop must give no image. A full run should report up to the target size.